The code that writes and reads the volume's 32-bit big-endian fields is copied across several places: the image builder's poke32, the resize and tree-edit planners, and the directory packer. Each has its own byte-shifting. The byte order should be defined in one shared place that all callers use. Then a fix or change to it applies everywhere, and the tools and the volume code cannot disagree.

Today ImageBuilder::poke32 casts the value to uint32, builds a four-char array by shifting out bytes 24, 16, 8 and 0, and pokes that view. Two planners each keep an identical file-local bigEndian helper. The packer has its own put32 and get32 over spans and strings. The layout header carries readBigEndian32 over a four-byte array. These are five copies of one rule. I'm moving it into a volume byte_order header that provides a text form, bigEndian32Text, plus span read and write helpers. poke32 then reduces to poking that text, which leaves the test-image builder on the same encoding the planners write.

Negative values such as kNoNextBlock must still come out as two's-complement bytes. The packer's unsigned flags word needs an explicit cast around the signed reader. The layout header and the removed helpers' callers have to include the new header. A test should pin the encoding of a negative value and a round trip through poke32 and the reader.